When playback fails part-way through a local file, for example because the sound device goes away or the decoder gives up on the stream, the player stops but never reports the track as finished. Anything waiting for the track's end waits for ever. The failure is also not logged. An error should end the track, and its reason should be logged.

Right now `onBusMessage` forwards every `GST_MESSAGE_ERROR` to `handleMessage`, whatever its source. `EOS` and `ASYNC_DONE` are forwarded only when they come from the pipeline. For `EOS`, `handleMessage` sets `atEnd_` and moves to `Mode::Stopped`. For an error it only sets `Mode::Stopped`, and `atEnd_` is left as it was. The end-of-track signal keyed off that state therefore never fires, and the error text is thrown away. My fix is to treat an error the same way as `EOS`: set `atEnd_` alongside `Stopped` in the error branch. I'd rather do that than invent a separate "failed" notice, because callers already wait for the end of the track.

In the bus callback I also parse the `GError` and log it with `qWarning`, falling back to generic text if it is null. I free it with `g_clear_error`. The test needs to force a sink that fails mid-play, so the audio sink override has to allow an error-injecting element. The test should then check three things. First, the end is reached. Second, the mode is `Stopped`. Third, a short wait later the end count is still exactly one, so that a later notice for the same track does not fire the end a second time.